A server connection's memory currently grows without limit in two cases. One is a client that sends commands but never reads the replies, so the output waiting to be written keeps piling up. The other is a client that floods messages behind a held *OPC?, so the queue of messages waiting behind it keeps growing. One misbehaving client can therefore push the server's memory use up indefinitely. Such a client should be disconnected once its backlog passes a generous fixed bound, and well-behaved clients should see no change.

Today each Connection reads a chunk, hands it to received, which splits complete messages out of buffer_ and feeds them to the Session. flush then takes the session's output and appends it to the writes_ deque, and the async_write completion pops entries one at a time. Nothing stops writes_ from growing when the peer never reads. Nothing stops the session's queue from growing either while a message waits, since every later message is queued behind it. buffer_ itself is already capped by scpi::maxMessageBytes, so these two queues are the open ends.

I'll track the unsent byte count in a new counter. I add to it in flush before pushing the output and subtract the front's size in the write completion before popping it. If it exceeds a 64 MiB limit, I call closed() instead of queuing. For held messages I need the Session to expose its queue length, so it gets a heldMessages() accessor. After each feed, received checks that count against a limit of 10000 and closes the connection if the count is higher. I use counters instead of summing writes_ on every flush, because summing would cost O(n) per call.

Once closed() runs, nothing further should happen. received and flush return early if closed_ is set, and the read completion only re-arms read when the connection is still open. Otherwise a close triggered inside received would still issue another read. Tests should check that a client that never reads gets disconnected once its unsent output passes the byte limit. They should also check that a client sending more than 10000 messages behind a held *OPC? is cut off, and that a normal exchange is unaffected.